When a bill is imported, a call record whose number (for example Cost) is too long for its table field either has to be cut, which would store a different number, or stops the whole import. Such a record should be refused and listed among the lines not stored, with the reason. The import should go on, and records already stored should be kept.

Right now every failure the sink's Store returns goes to Walk::StoreRecord, which calls Stop. The walk ends there. Records stored before that point remain, and everything after is lost. RejectedLine only covers call lines with fewer than twelve items, so it keeps just the line number, the date-time and the called number. I want RecordSink to separate two cases. InvalidInput means "this record is refused", so the walk reports it and keeps going. Any other status still ends the walk, because a failed write is the table's fault and not the bill's. I'm adding a reason field to RejectedLine, a UTF-8 string that stays empty for the too-few-items case. I'm documenting this contract on Store.

The short-line rejection in StoreCallRecord has to pass an empty reason. TableSink has to check the cells with CheckDetalCells before BulkAppend. Whatever reports rejected lines should probably print the reason too, and that still needs a look. Tests should cover three things: an overlong Cost is rejected with its line number and a reason while later records are still stored; the count of added records leaves it out; and a failure that is not InvalidInput still stops the walk.